Projecting search results with a requested attribute list is slower than it needs to be on large answers. Every attribute of every returned entry gets its own schema lookup, even though the names repeat from entry to entry. Large result sets should project with much less per-entry work.

Today the `project` lambda in `LdapServerDirectory` clears `types` for each entry. Then, when `attributes` is non-empty, it calls `schema_->FindAttribute(a.name)` for every attribute the entry carries. A server tends to return the attributes of one answer's entries with the same order and spelling, so that work is mostly the same lookups repeated. I'll keep a small per-answer cache of pairs of name and type, indexed by position. A slot that matches the position and the name is reused. A slot whose name differs is overwritten. When the position is exactly one past the end, a new slot is appended.

I'm keeping this positional, not using a map keyed by name. The common case then costs one string compare instead of a hash or tree lookup. An entry with a different layout still gets correct types, because a mismatch just falls back to `FindAttribute`. A null result from `FindAttribute` gets cached the same way as a real type. Tests should cover entries in a consistent order, a reordered entry, an entry with fewer attributes, and an entry with extra attributes. Each should check that the types found match a direct schema lookup.